In the magnet tab, the magnetogram result looks like one flat grey disk. The black sky around the disk drives the automatic display levels, so the field structure on the disk is squeezed into a narrow grey range. The magnetogram should be shown levelled on the disk and balanced about zero field. Separately, each run in the tab should reuse the working arrays left by the run before it instead of allocating them all again.

Today, mag_results_list_sel_changed passes every result image to view_->setImage with auto-levelling on. For the magnetogram PNG, zero field sits at kSignedShift (32767) and the sky is 0. Auto levels therefore span from 0 upward, and the disk collapses into a thin band. When the selected row's short name equals kResultPng[0], I take field_level(image), a percentile of |v − kSignedShift| over the non-zero pixels. I then turn auto-levelling off and set the levels to kSignedShift ± level, so the scale stays symmetric about no field. If field_level returns 0, which happens with an empty image, a multi-channel image, or all-sky pixels, I fall back to the old auto-levelled call. Other result files keep auto levels as before.

For mag_go, run_magnet now takes an optional buffers pointer. I capture buffers_ by value in the lambda and pass spare.get(). The copy keeps the buffers alive on the job thread even if the tab goes away. What a test should pin down: a PNG with a sky of 0 and a symmetric field gets symmetric levels, and a run given spare buffers produces the same output as one without.